Several queries still copy their whole result set into a Poco record set before filling the reply. The wanted outcome is for every query to step its rows straight into the reply, each logging "<subject> returned N records" with its own fixed subject.

The entity results query already steps its rows through `CountedRows`, built from the prepared statement alone. The entities id, loadcase info and loadcase extended info queries still build a `Poco::Data::RecordSet`, read `rowCount()` for their log line, and convert each value from it. I want all of them to share one row-counting helper. Because each log line names its own subject, the constructor has to take a fixed `const char*` subject next to the statement. Here I pass "entity result", and the single entity result query gets the same text. This file probably reached `CountedRows` through another include until now, so I include its header directly.

The helper counts rows as they are stepped and logs the count after reading. If a row fails to convert, it drains and counts the remaining rows and logs before rethrowing. That keeps the logged count equal to what the record set used to report. A test should pin down the exact log text for each subject. It should also check that the count is still right when a conversion throws partway through.